The hostile-SVG test that checks additive animations under a long transform grow linearly is too easy to trip. It compares two inputs only four times apart and fails at a ratio of 8. Linear growth gives about 4 and the old quadratic growth about 16, so each sits only twice from the bound, and a loaded machine can push an honest linear run over it. The test should tell linear from quadratic with a wide margin. The large input should stay the same size, so the test takes no longer.

Today the test builds one document with 20,000 × scale rotations and 2,500 × scale additive animateTransform elements, at scale 1 and 4. It takes the least CPU time of five parses of each and fails when the counts are not 2,500 and 10,000 or the ratio reaches 8. With a 4× size gap, linear cost is near 4 and quadratic near 16. The bound of 8 sits only a factor of two from each. Timing noise from a busy host can move a ratio that far, so the test can fail while the code is correct.

I want the two expectations far from the bound on a ratio scale, not just a bit more slack. I'll shrink the unit to 5,000 rotations and 625 animations and compare size 1 with size 16. Size 16 gives exactly the old large input: 80,000 rotations and 10,000 animations, so the expensive parse costs the same and large_count stays 10,000. small_count becomes 625. Linear then predicts 16 and quadratic 256, and a bound of 64 leaves each four times away. Only raising the threshold at the old sizes would not work, because anything well above 8 soon fails to catch the quadratic 16. The smaller input now parses in a sixteenth of the time, so its measurement is noisier. The least-of-five timing should still hold it steady enough.

The lambda's parameter becomes size, and the header comment must restate the counts per size and why the sixteen-fold gap was chosen. The inline note about expecting 4 or 16 goes away.